The camber (thin-airfoil) windows can only draw their camber-line and pressure plots onto a real wxWidgets device context. That makes them hard to test: checking what a plot draws means having a live canvas, and there is no way to record the drawing calls and compare them. I want every plot in the NACA, camber-line and pressure frames to be drawable onto any plot painter, such as a recording one. The on-screen paint and redraw paths must keep drawing exactly what they draw now.

Right now every camber plot goes through CamberPaint, which takes a wxDC, wraps it in a luvo::WxPlotPainter itself, and then wraps that in a LabelPlacingPainter before running the drawing lambda. The drawing code in each frame is already written against luvo::PlotPainter. The wx dependency only enters at that one wrapping step inside the helper. Because of that step, RedrawCamberPlot, DrawPressurePlot, PaintCamberPlot and PaintPressurePlot in CamberNacaFrame can only be reached with a wxDC. The same holds for DrawCamberPlot and DrawPressurePlot in CamberLineFrame and CamberPressureFrame. A recording painter has no way in.

The smallest fix is to move that wrapping one level up. CamberPaint should take a luvo::PlotPainter& and only add the LabelPlacingPainter layer. Its source file then no longer needs the WxPlotPainter include. Each frame that draws creates the WxPlotPainter at its wx boundary, so those files gain the include instead. I considered keeping CamberPaint's wxDC signature and adding a second overload beside it. I'd rather not: leaving the only adapter inside the helper keeps the wx coupling hidden, and two entry points invite them to drift apart.

For the public methods that paint handlers or other callers use, I keep the wxDC overloads as thin wrappers. Each one builds a WxPlotPainter on the stack and forwards to a new overload that takes a PlotPainter&. That covers PaintCamberPlot and PaintPressurePlot on the NACA frame, and DrawCamberPlot and DrawPressurePlot on the line and pressure frames, all declared in their headers. RedrawCamberPlot and DrawPressurePlot on CamberNacaFrame are private and only called from Recalculate and, for DrawPressurePlot, PaintPressurePlot, so they can simply switch to taking a PlotPainter&. Recalculate builds the WxPlotPainter inside the CamberRedrawCanvas lambdas, because the lambda is where the wxDC exists. The painter must live only inside that lambda scope, since the DC is valid only there. Otherwise the drawing order is unchanged: the arrow and then the curves in the redraw path, and axes and legend first in the paint path. The results display is untouched.

The label placement layer still sits between the device and the drawing calls for every plot. A recording painter passed in will therefore see text after LabelPlacingPainter has placed it. That is what the screen sees, and it is what tests should check. Text measurement matters for label placement. The plots use the toolkit's stock small font, so a test helper that measures text in that font, through a WxPlotPainter on a small memory DC, lets a recording painter report realistic extents.

Tests should pass a recording painter to each new overload with a known state. They should check that the expected primitives and texts appear in order, such as the "Maßstab für alpha* ist 3:1" label in the line frame and the "- HK auf x/t-Achse verschoben" label in the pressure frame. They should also confirm that the NACA paint and redraw paths emit the same axes and legend calls.